On a screen too narrow for the whole page beside the button panel, a sheet window cuts off the right part of the page and gives no way to reach it. The user should be able to scroll the page sideways until its right edge comes into view.

Today the Qt surface maps sheet coordinates to device pixels as x times sx_, and y minus haut_ times sy_. Only the top edge of the view can be offset, so sheet x 0 is always pinned to the image's left edge. The view description VueFeuille carries ScaleTop, ScaleWidth and ScaleHeight, and that suits a window that only scrolls vertically. Once the sheet window gains a horizontal scroll bar, the view's left edge has to move too. Otherwise the drawing ignores the scroll position.

I mirror the vertical handling. I add a ScaleLeft field to VueFeuille with a default of 0, and a gauche_ member that the windowed constructor sets from vue.ScaleLeft. The mapping then subtracts gauche_ from x, just as it subtracts haut_ from y. With both defaulting to zero, the non-windowed constructor and views that never scroll map exactly as before. The sheet window has to fill ScaleLeft from its scroll value divided by pixelsParUniteX_, which goes through the same sx_ scale. A test should check that with ScaleLeft set, that sheet x lands at device x 0, and that a default view is unchanged.